The relational methods on the vekdb engine, select among them, are still answered by the library as "not available yet". They should work through the shared library on both in-memory and on-disk databases. Applications can then store and query rows. The existing test suites must keep passing afterwards.

Today the EngineExports test BodiesThatDoNotExistYetFailWithZeroValues calls several engine exports that have no body yet. For each one it checks the zero return value and the status text. One of these probes is pontix_vekdb_ffi_fn_method_vekdbengine_select: it expects a zero DalmBuffer, code 2 and "method 'select' is not available yet". Once select and the other relational methods are implemented, that probe no longer holds. It would run a real select against a table "t" that does not exist and get a different outcome.

I need another method that still has no body. get_node takes a single id, so it keeps the probe simple. I'll check that it returns a zero DalmBuffer, code 2 and "method 'get_node' is not available yet". The delete_edge and begin_transaction checks nearby stay as they are. Real select behaviour belongs in the new parameterised Relational suite. The shared Engine helper probably moves into ffi_engine.h so both test files can use it.